When a recording ends, or never gets going (for example the chosen window or display is gone), the user gets no notice of how it went. The movie may have been kept or dropped, and the user cannot tell which. I want each ended or failed recording reported to the application so it can show a desktop notification. The notice should say whether the user started the recording with the record button or a command started it.

Today the ContentViewPlatform has a single `recordingEnded` hook with no arguments. onRecordButton calls it after stopping the recorder, and the application uses it only to trim the movies folder to the storage limit and release the folder. It carries nothing about the outcome. A failed `recorder.setup` in startRecording just returns false quietly. I plan to rename that existing housekeeping hook to `recordingStopped`, so its role stays clear, and add a separate `recordingEnded` that takes a RecordingResult and a `byHand` flag. I could have widened the old hook instead, but a failed start never reaches the stop path, and storage trimming shouldn't run then, so keeping the two apart is cleaner.

To know the flag at stop time I store `byHand_` when startRecording succeeds. A start with no name means the record button. A small `report` helper skips the call when the hook is unset. On stop, I take the recorder's result and fill in the target's name, which is empty if nothing is selected. On a setup failure I report noWindow for an application and sourceEnded for a display. Tests should check that a result given to the fake recorder reaches the hook exactly once, with the right `byHand` value, and that a failed setup also reports.